Several editor and shell test files each carry their own private copy of the same small helpers. These include a lookup that finds a push button by its caption, a message-service recorder that collects shown errors, and in places an XML canonicaliser or a query-a-single-value helper. The copies drift: the same helper is named `button` in one file and `boton` in another, and the SQL helper is `sql` in one file and `ejecutar` in another. I want these tests to use one shared set of test helpers with consistent names. Then each test reads the same way, and a fix to a helper lands everywhere at once.

This editor test file currently defines, in an anonymous namespace, a `RecordedMessages` struct deriving from `MessageService`. It ignores `showMessage` and appends each `showError` text to `errors`. The file also defines a `button(QWidget*, const QString&)` that walks `findChildren<QPushButton*>()` and returns the first button whose text matches, or nullptr. It calls a fixture helper named `sql` to run statements against `m_central` and `m_cache`. The script-window tests hold an identical `button`. The design-tab tests call it `boton` and also keep local `canonical`, `value` and `configureEditor`. The data-set command tests have a `FakeMessages` with `askYesNo` support and use `ejecutar`. Because of these copies, the same behaviour lives under several names.

My plan is to move the shared pieces into support headers under the `corvel::test` namespace: a `buttonWithText` helper and a `RecordedMessages` recorder. In this file I include them, add `using namespace corvel::test`, delete the local namespace, and switch the calls to `buttonWithText` and to `execute` for running SQL. I am keeping the name `RecordedMessages` rather than `FakeMessages`. That means the shared recorder has to cover both uses: it must record errors in `errors` for this file, and also support the yes/no prompt with a canned answer and a recorded question list, which the data-set tests relied on. That shared header still needs a check to confirm the members those tests read are present. The fixture has to expose `execute` in place of `sql`/`ejecutar`, probably on a common base, and `value` should stay reachable from the editor fixture as it is today.

The test assertions stay the same: after clicking "Aceptar" on a dialog whose save fails, exactly two errors are recorded, and the first reads "Excepcion: No existe el registro 0 de origen_dato: no se grabaron los cambios". One edge case carries over unchanged: if no button matches, the lookup returns nullptr and the `click()` on it crashes rather than failing cleanly. That already happens today, so the refactor introduces no new risk there.